The sandbox self-check that runs before commands does not verify that a command's output is handed over to the command alone. If output handover through the sandbox is broken or leaks to other processes, nothing notices. Add this to the checks run inside the sandbox, so a broken setup is reported before it is relied on.

Right now kInsideChecks holds two entries, nodump_takes_effect and unix_sockets_out_of_reach. Each takes the Tools and returns a platform::SandboxProbe. The socket check hands tools.bwrap and a located probe binary to a platform helper. The Cache, whose mutex is held while checking so that concurrent runs share one check, probably walks this array and remembers the outcome. Nothing in the set looks at how command output is delivered, so a regression there would go unnoticed until a real run misbehaves.

The cheapest route is another entry of the same InsideCheck shape, so the existing loop and caching pick it up with no other edits here. The probing logic belongs with the output handover code in base/supervision, not in this file. The new check needs tools.bwrap and tools.library, so probe_output_handover has to exist with that signature and return a SandboxProbe. A test should confirm that a broken handover makes the combined check fail and that a working setup still passes.